When a modal bottom sheet holds scrolling content, dragging that content only scrolls it. The sheet never opens further or closes from the drag. A partly open sheet should open fully before its content scrolls. Once the content is back at its top, dragging down should pull the sheet down and let it close or spring back on release.

Right now ScrollPosition::dragUpdate sends every nonzero delta straight into updateUserDirection and the physics, and dragEnd always calls goBallistic with the finger's velocity. Nothing outside the position ever gets a look at a drag, so a sheet around the scrollable cannot react. I'm adding an optional weakly held hand-off that the sheet's controller sets when a position attaches. In dragUpdate the position first asks takeDelta how much of the delta the sheet uses, and it returns early if nothing is left. That way the scroll direction and physics only see the leftover. In dragEnd, if takeRelease accepts the release, the content settles with zero velocity while the sheet runs its own settle. I hold the hand-off weakly because the route owns it, and a position outliving the route must simply act as if it had none.

There are edge cases to cover. A delta that is fully consumed must not flip the user direction. A release while the sheet is fully open has to fall through to the normal ballistic fling. Tests should cover four cases: an upward drag opening a partly open sheet before pixels change; a downward drag scrolling content to minScrollExtent before the sheet moves; the split of a drag that crosses that boundary; and a release on a partly open sheet leaving the content with no fling.